Text shown from outside sources, such as tags, station names and file or list names, can contain Unicode bidirectional controls. Today these are printed unchanged, so they can reverse the order of whatever follows them on a terminal or label. They should appear as a visible substitute so the text reads as it is stored.

VisibleText already replaces C0 characters and DEL with the control pictures and replaces the C1 range and invalid UTF-8 with U+FFFD. The bidirectional embeddings, overrides and isolates at U+202A-U+202E and U+2066-U+2069 are valid printable UTF-8, so they pass through untouched. Once VisibleText is applied to file and playlist names as well as tags, one of these in a name could flip the rest of the line. I will treat them like C1 and emit U+FFFD. There is no control picture for them, and dropping them silently would hide that the name contains something odd. Each one is a single three-byte sequence starting with E2, so a small check on the decoded sequence fits next to the C1 test.

The header comment needs to list these ranges and mention file and list names. Call sites such as the tag report and the playlist printing should route names through VisibleText or ShownLocation; those still need a look. A fuzz check should pin down that VisibleText's output contains no C0, DEL, C1 or bidi control bytes. A unit test should cover both bidi ranges and the neighbouring code points U+2029, U+202F, U+2065 and U+206A, which must stay as they are.